The Octave comparison tests still reach the built-in side through a separate engine object. The host now solves with its own built-in solver, and can guard against quads shrinking below a minimum scale. So these tests no longer compare Octave with what users actually run, and the guarded solve is never checked against Octave at all. I want the tests to compare Octave with the real built-in path, with and without the minimum-scale guard, on the same photos and modes. They should keep checking the low-level factor/solve agreement and that both sides fall back the same way when factorisation fails.

Today this test file builds its reference with MakeBuiltinEngine() and drives it exactly like Octave. In the low-level test, Factor and Solve from the shared sequences run on it. In the photo tests, BuiltHost takes a NumericEngine& and sets host->engine to it. That made sense while the built-in path was just another NumericEngine. The host now seems to have its own built-in solver, and a null engine pointer appears to select it, as the benchmarks already assume. Going through an engine object would then test something the host no longer uses by default. It would also miss the new minScale guard.

For the low-level test, I'll compare Octave with the built-in solver directly, using EnergySolver. Its Precompute takes the known coordinates zero-based, so the 1-based ind1 of {1, 7, 50, 18, 2} becomes {0, 6, 49, 17, 1}. The known values are not passed per size. They are written as W times one coefficient vector plus H times another. The test's values {s, 2s, −s, 0.5, 7} split as s·(1, 2, −1, 0, 0) plus (0, 0, 0, 0.5, 7). So I solve with W = s and H = 1. The three trailing empty members of the precompute input, and the nullptr passed to Solve, are probably the guard inputs, left empty here so the solve stays unguarded. Their exact meaning still needs a check against the solver header. I'll add a comment stating the decomposition so the odd-looking coefficients make sense. The sizes and the tolerance of 1e-9·(1+|x|) stay as they are.

For the photo tests, BuiltHost takes a NumericEngine*, where null means the built-in engine, plus a minScale that it writes into host->minScale before loading and building. I prefer the null-pointer form over keeping a separate built-in engine instance. It follows the same route the host takes in normal use, which is the point of the comparison. Octave callers pass &SharedOctave().

The photo cases also get minScale as a parameter. The existing four cases keep 0.0, so they still cover the unguarded solve exactly as before. I add guarded cases at kDefaultMinScale: 400x300 in both modes and 868x600 in mode 1. PrintTo reports the minimum scale. The name generator appends "_guarded" when minScale > 0 and "_unguarded" otherwise. Without that suffix, the guarded and unguarded cases would get the same gtest name, which instantiation rejects. The seven names are unique, since 868x600 in mode 0 appears only once, unguarded.

The fallback test now passes kDefaultMinScale to both hosts. It builds on an all-zero importance image, where factorisation fails on both sides. The expectations stay the same: contentAware is false on both, and Octave's errors mention "positive definite". Using the default guard here shows that the guard does not change the fallback behaviour.

What the tests must pin down is agreement in coordCount and in the solved positions between Octave and the built-in path for every case, guarded or not. I need to include the solver header for the low-level test. Elsewhere, other tests and benchmarks that used MakeBuiltinEngine probably need the same treatment. I should also check that the shared sequences file is still included here for Factor and Solve against Octave.